The thread safety analysis reports warnings on the snapshot-refresh paths. The lambda passed to `update` calls `snapshot_is_safe()`, which needs the registry lock, but the analysis cannot see that the lock is held there. We want a build free of these spurious warnings without weakening checks elsewhere.

In `get_snapshot`, I take `observed_mutex_` exclusively and then pass `update` a lambda that calls `snapshot_is_safe()`. `update` runs that test synchronously while the lock is still held. The analysis checks each lambda body separately, though, and it does not carry the caller's held capabilities into it, so it flags the call as if no lock were held. The same pattern appears in `ProcessorHost::refresh_snapshot`, where `RegistryLock` guards `manager_.mutex_`, so I have to fix both places together.

I could annotate the lambda as requiring the capability, but the analysis would then want the call inside `update` to prove it too, and that probably just moves the warning. Marking only the lambda body with `PALLACORDE_NO_THREAD_SAFETY_ANALYSIS` keeps the opt-out small and leaves `get_snapshot` and `update` fully checked. I will add a comment saying the test runs under the lock, because the exemption depends on that. The check that matters is a clean build with the analysis enabled, and runtime behaviour does not change.